Scripts can't change how an image object shows its picture at run time. There is no scroll, scale, turn or background fill, so the stored picture is always stretched to the rectangle. Image objects need per-object run-time view state that the image-view commands can change and that drawing and object queries respect.

ObjectHost is how the object commands ask the window for run-time state tied to objects. The command side has no way to reach per-object view state for an image object, so there is nothing for the image-view commands to change. I'm following the pattern GridCellsOf already uses: a virtual that returns null by default, so hosts that don't draw views need no changes. PlayerWindow overrides it, returns null for anything other than kObjImage, and lazily creates the view in ObjectRunState the first time it is asked. A forward declaration of ImageView is enough here.

Other parts have to follow. The painter needs a view-aware path that clips to the rectangle, fills the background when one is in use, and falls back to the stored picture when the view has none. FindObjectInfo should report the picture size and scroll from the view. Tests should check that a non-image object gets null, that repeated calls return the same view, and that an unviewed image still draws stretched.